A client has no single entry point that builds the exam paper for an exam number from a question bank and the exam settings. It needs one that draws questions, orders questions and options as configured, and stores answers in normal form, so every client produces the same paper.

Right now ExamPaper only holds the drawn questions and their bank numbers, and maps a paper number to a question across the three kinds. The steps that produce a paper live in separate pieces: paperSeeds, PaperRandom, drawQuestions, numberQuestions, shuffleQuestionOrder, shuffleOptionOrder, bankNumbers, paperQuestions and normalizeAnswer. Anything that builds a paper would have to chain them in the right order with the right seeds. I want one drawPaper function that takes the bank by value, the settings, the exam number and a whole-second time, and returns an optional ExamPaper. I keep one PaperRandom and reseed it per stage from the seed set paperSeeds returns, so question and option order depend only on their own seeds.

The edge case is shuffleOptionOrder reporting failure. The header comment says this happens when an exchanged single-choice question has no answer. I return std::nullopt then, instead of throwing or building a half-shuffled paper. Tests should check that the same inputs give the same paper, that each shuffle flag leaves the order alone when off, that answers come out normalized, and that the missing-answer case gives nothing.